Many GUI test suites repeat the same three steps to put a widget on screen: resize it, show it, then wait until the window is exposed. This duplication is noisy, and some suites show a widget without waiting for exposure at all. A single shared way to do this is wanted, so suites read as user actions and behave the same way everywhere.

Today each suite calls resize, then show or setVisible, then QTest::qWaitForWindowExposed, and returns or QVERIFYs the result. One suite only calls m_view->show() before counting pending reads, with no wait for exposure. The test-helper header already gathers these repeated chores as static members of QTestUi (text, labelText, action, menu, columnTexts), and its comment lists each one. So the natural home is another static member there: one that takes the widget and a QSize, resizes, shows, and returns whether the window was exposed. Returning a bool rather than asserting inside lets callers either QVERIFY it or return it from their setup helpers, as they do now. The header only needs a forward declaration of QSize, and the implementation file needs QTest included. The header comment should also gain a line for the new helper.

Suites whose setup takes a show flag keep the "!show ||" short-circuit, so an unshown view is simply never shown. Before, such a view was resized even when hidden; after the change it no longer is, which probably does not matter, but it needs a look. Where a test later shows that view, it should pass the same size it would have had and assert the result. After that, the existing checks on read timers and pending counts still pin the behaviour down. Each suite that moves to the helper needs QTestUi.h included.